The Windows probe tool can report window information, locale details and the primary screen's size, but it cannot say what a button face should look like on the host. We want to compare our own rendering of classic and themed controls against what Windows actually draws. We need two things: the button face's system colours (face, highlight, shadow) as RGB values, and a way to get a visual-style part, for a given theme class, part, state and size, rendered over the button face colour into an image file. The probe should also report whether visual styles are active.

Today the probe's main dispatches on a command string. "locale" prints JSON with the ANSI code page, LCID and decimal separator, and "screen" reports the primary screen size. Every answer goes out as one JSON line through Print, with Json and Utf8 handling strings. Nothing reports colours or theme drawing, so anything that reproduces Windows control appearance has no reference to check against. I'll add two commands that follow the same one-JSON-line convention.

"colors" is simple. GetSysColor returns a COLORREF, which stores red in the low byte. I'll repack it as 0xRRGGBB so consumers see the usual ordering. I'll print btnface, btnhighlight and btnshadow as decimal integers, since those three are what a classic raised face is drawn with.

"themepart" takes CLASS PART STATE W H FILE, so it requires argc == 8. I'll load uxtheme.dll at runtime and resolve OpenThemeData, DrawThemeBackground, CloseThemeData and IsThemeActive through GetProcAddress rather than linking uxtheme. That way the probe still starts where the DLL or its exports are missing, and it doesn't change the link line. Casting through void* keeps function-pointer-cast warnings down. The class name comes in as narrow argv. A byte-wise widening into std::wstring is fine for ASCII names like "BUTTON", which is all theme classes are.

For drawing, I'll use a 24-bit bottom-up DIB section selected into a memory DC and fill it with the COLOR_BTNFACE brush first. Many theme parts have alpha or transparent edges, and the face colour is what shows through on a real dialog. A DIB section lets me write the raw bits straight out after GdiFlush, with no GetDIBits round trip. The theme is drawn only when IsThemeActive says so and all four entry points resolved. Otherwise the file holds just the flat face, and "active" in the JSON tells the caller whether IsThemeActive said visual styles were on. OpenThemeData can return null for an unknown class; then I skip drawing but still write the file. Row stride is padded to 32 bits, ((w*24+31)/32)*4, and the image size is that times h. The file header's offset is the two headers together, with no colour table at 24 bpp. If fopen fails, the command still prints JSON and exits 0, so callers should check the file exists. Invalid or zero sizes make CreateDIBSection fail and bits null. I won't harden that, because the callers supply sane dimensions, but I need to be careful that fwrite with size 0 is harmless. I'll also include cstdlib and cstring for atoi and strlen, and extend the usage comment at the top.

The callers that consume these outputs, probably in a test harness elsewhere, still need a look so they parse the new JSON keys and read the BMP. A test should check that the colour values match GetSysColor under the 0xRRGGBB packing. For themepart, it should check the BMP header fields (type 0x4D42, offset, total size), that a flat unthemed run is uniformly the button face colour, and that "active" reflects IsThemeActive.